The trailing comments on the fields of `crowdedpairing`, the crowded-things benchmark struct, are not aligned the way the project's formatter wants. The struct should be reformatted to match the formatter's output so that formatting checks stay clean and later edits don't produce noise.

Today the four fields of `crowdedpairing` (`things`, `ms`, `bytes`, `moved`) have their trailing comments in a column well to the right of the declarations. The formatter instead aligns trailing comments in a consecutive block to one column, two spaces past the longest declaration, which here is `std::int64_t bytes = 0;`. So the comments need to move left to that column. Nothing else in the struct changes: not the field types, not the defaults, and not the comment wording.

I keep this to whitespace and do not reword the comments or reorder the fields, because those are what the benchmark reports. This is purely cosmetic, so no test beyond the formatting check needs to pin it. The same formatter pass probably also touches line wrapping and include order in neighbouring files, and those are worth running together so the tree is clean at once.